The autoplay runner's memory watch (--memory-every, --max-growth-kb) gives false alarms. The game keeps a movie's pictures and sounds once it has shown or played them. A movie first met late in a run, such as a rare gem's sparkle or a power-up's burst, then adds to memory in use after the baseline is taken, and it gets reported as growth. Memory growth should measure real leaks only, so these kept resources should not count against the limit.

Today, when either memory option is set, main takes the baseline once every level has been played once, and with --max-growth-kb K it fails when memory in use grows more than K KiB past it. But what a level loads depends on what happens in play. A rare effect may first show after the baseline, and its resources then stay resident. That looks exactly like a leak even though the game means to keep them. I could raise the threshold or delay the baseline further, but both weaken the check and still depend on luck. Instead, before the first game, I load the resources of every movie in the library. Then everything that the game keeps is already in memory when the baseline is taken.

I'll add a load_every_movie helper. It walks movie_library by count, casts each entry from dyn_array_at to Movie*, skips nulls, and calls movie_load_resources with the_wad. For that I need movie.h, movie_library.h and wad.h. I ignore a load failure here, because the game reports it itself if it happens during play. I only preload when watch_memory is true, so a plain run keeps its normal memory profile and startup cost. The option comment in the header should say this too. A good test would run a level in which a late-only effect appears after the baseline and check that it no longer fails the growth check.